The alternative contact response and its one-stretch merge only have a single hand-built test: two overlapping cells opening into one welded stretch. Nobody knows whether random overlaps of two or three cells ever leave the tissue topology broken, or make the response refuse or recurse without bound. The merge's single-point behaviour, its carrying of a third cell's weld, its diagnostic printout for one pair, and its handling of bad input are not pinned down. Tests are wanted that lock in all of this, plus a bounded nesting depth, so later rework cannot silently break them.

Today the only coverage for `welding::respond_alt` is one deterministic case that places two cells at several gaps and checks that a single mergepair with id 1 results. That says nothing about jittered, rotated polygons, about three cells meeting round one point, or about what `welding::merge_0` does on its own. Because the response can call itself through the merge, I also want a bound on how deep it goes. That calls for a way to observe nesting from a test: a scoped guard with a resettable peak counter and a maximum-depth constant. The welding code will need to expose this alongside the tests, and how the response uses it still needs a look there.

For the fuzzing I build 20-gons of radius 10 with each vertex jittered by up to 0.3. Each configuration gets its own generator seeded from a master one, so any single case can be reproduced. For two cells, the second centre lies 20 minus an overlap of 0.5 to 4 away in a random direction. For three, the centres sit round the origin at that distance divided by √3, so each overlaps both others. A driver calls the response on every pair in id order and repeats for at most 10 rounds, stopping once the total mergepair count stops growing. After every call it asserts `topologyIsSound`, so the failure names the case, round and pair. Any refusal must carry a message starting "ERROR: ". Refusals must total zero and the peak depth must stay within the limit. Configurations left crossed I only count and print rather than assert. The response is not yet guaranteed to untangle everything, and I don't want to assert a guarantee it doesn't make.

For `merge_0` alone I want a fixture of two facing 20-gons with an optional third cell, one of whose vertices is welded onto cell 0's vertex 0. For a single point at gap 19.8, both points move to x 9.9, link to each other, share a node, create no new pair, and print nothing. With the third cell present, its vertex moves too and becomes welded to both points. A new pair for cells 1 and 2 appears, cell 1 first, holding the single point Q–z.

For two points, the pair id 37212 triggers a five-line printout of the pair and the four mp sizes. I pin that exact text, since it is a diagnostic someone relies on, and check that any other id prints nothing. I also pin that the stretch ends get welded and the out-edge is bonded.

Bad input must change nothing. A null pair returns 0 with an "ERROR: " message. A removed pair, a dead cell, or a pair of a cell with itself returns the pair's id. For `merge_0`, a stretch that is a single vertex at one end and a run at the other, a stretch with both ends on one cell, and a dead vertex all return true but leave positions and mp lists untouched. Afterwards the vertex's x and its empty mp list are the evidence.

Finally, the guard itself: four nested guards are fine, a fifth refuses, the peak reads 4, and once all of them leave scope a new guard is accepted again. I need `<array>` for the table of bad stretches.